Path template expansion misbehaves on unusual values. When a value such as the domain contains the very token that brought it in, a later repeat of that token seems to expand it again, so the name can double at every repeat. A very long value is copied whole and then trimmed, which costs far more than the 255-byte names ever need. Each token should be expanded exactly once. The work should be bounded by what a name can hold. The resulting names must not change: the template's own text is kept, surrogate pairs are never split, and the cut comes off the end of the value's text.

Today the fitting step seems to work by erasing: the expanded name carries a mark for each unit saying whether it came from a value (outside) or from the template itself. Outside units are then erased from the end until the UTF-8 size is within the limit. Each erase shifts the rest of the string, so a long value costs roughly the square of its length. The expander also probably inserts each whole value before anything is cut. A value containing its own token is also likely found again by the next search for that token, so repeats compound. The same square-cost pattern appears in the in-place erasing of RemoveDotSlashes, and I'm fixing that alongside this.

I plan to give FitOutsideUnits a single pass that decides which outside units survive and compacts the string and marks once. I'll keep the current erasing algorithm as FitOutsideUnitsByErasing in a test support header, as the reference it must agree with. Rewriting the whole expander around byte budgets would be the other route. Then each token kind and its neighbours would carry its own copy of the rules for pairs and own units. I would rather have one fitting routine and prove it equal to the old one.

The expander should then take, of a long value, only the part a name can keep, and expand each token in one pass. Text inserted for a token is not searched again for that token. Tokens handled later in the order are still expanded inside it: a domain of "<[标题值]>" becomes "<t>". An earlier token such as [年] stays literal inside the domain. Whatever a value's tokens produce counts as the value's text and is cut with it from the end. That is why 300 'a's plus [年] gives exactly 255 'a's.

There are several edge cases: a limit of 0 keeps only own units, and a limit of 1 below a wide first character keeps nothing. A pair straddling the cut is dropped whole, and is kept whole when it fits. A pair is judged by its first unit's mark, so an own high with an outside low stays, and an outside high with an own low goes. Lone surrogates at the end count by themselves. One place where I deliberately differ from the erasing fit: an outside lone high surrogate that ends up beside an own lone low surrogate once the units between are gone. The erasing fit treats them as a pair and takes the own unit too. The new fit drops only the outside unit, since own units must stay. Because of that, the randomized comparison builds names from whole characters only, with marks assigned per unit at random.

The tests should pin the table of small cases against both the expected text and the reference. There should be a few thousand random names with random limits, where both fits must produce equal strings and marks. There should be a separate test for the lone-surrogate divergence. For expansion, I'll add repeated tokens inside values, and a randomized check over values of up to about 1400 units used one to three times. The expected name there is built by concatenating the whole value and fitting the result to 255. This shows that trimming early never changes the outcome.

I also need to check every other caller of the fitting and expansion routines for reliance on the old pairing behaviour with lone surrogates.